At normal process exit, the cleanup of the fuzz scratch directory under $TMPDIR (or /tmp) can read the directory's name after that name has already been destroyed. The result is undefined behaviour, and it can leave the directory behind or misbehave at shutdown. Cleanup at exit should always see a valid directory name.

Right now scratchDir holds the directory path in a function-local static std::string built by a lambda. That lambda calls std::atexit(removeScratch) before it returns. The string is only fully constructed after the lambda returns, so its destructor is registered with the exit machinery after removeScratch. Exit handlers and static destructors run in reverse order of registration. That means the string is destroyed first, and then removeScratch runs and probably calls scratchDir() again to get the path. It ends up using a dead object.

Moving the atexit call so it happens after construction would be awkward from inside the initializer itself. The simplest fix is never to destroy the name. I will keep a static pointer to a heap string that is deliberately leaked, and return *dir. The leak is one string per process, which is acceptable. scratchFiles() is called first, so its vector is built before the handler is registered and should still be alive when removeScratch runs, though I still want to confirm how removeScratch uses it. A test should exit normally and check that the directory is gone afterwards.